The tesselator's tile grid overlay keeps a pointer to the host's image record and reads that record's bitmap whenever it rebuilds. Once the host frees the image, for example during a preview or run that lets the host's message loop spin, a rebuild reads freed memory. The grid should instead remember only the picture's size. Previews should also be guarded against re-entry the same way runs are.

Right now FitGridToImage reads engine->image and its bitmap. It compares grid->image to that record, and compares cellW and cellH against the bitmap's width and height divided by the tile counts. If they differ, it reattaches. TAssistorGrid::Build also dereferences image->bitmap. If the record is stale, both paths touch freed memory. I am switching the assistor to hold a plain size value: a known flag plus width and height, which PictureSizeOf builds from a record. TakeImage stores that size in imageSize_ at the same moment it sets engine->image. FitGridToImage then only has to compare grid->picture with imageSize_. Comparing cell sizes is no longer needed, because the grid no longer depends on a record that could change underneath it.

The size type needs equality for this comparison. When there is no image, the size is simply not known, and Build clears cellW and cellH as it did before. The old RunInProgress guard is replaced by a shared TWindowAction. This lets btnSlicePreviewClick take the same protection as Apply, and the tool window can queue host requests that arrive during either action. A test should free the picture after the grid is built, rebuild with new tile counts, and check that the lines follow the stored size without reading the freed memory.